The duplicate-probe tests still spell every string with QStringLiteral, while the other store tests are moving to one shorter, modern way of writing Qt string literals. The mix makes the suite uneven to read, and the long macro calls bury the file names and contents that each case is about. I want this test file to use the same literal style as its neighbours. Nothing it checks should change. The duplicate detection cases and the no-second-copy behaviour must still be covered exactly as they are now.

This test file has two tests. The first builds a store with three items: two files and a text whose bytes equal the first file's. It then asks a DuplicateProbe about a table of candidate URLs. These are a file with the same bytes, one with the same size but different bytes, one of a size no stored item has, a FIFO, the directory itself, a missing path and a non-local https URL. Only the same-bytes case is expected to point back at a stored item. The second test counts imports through a CountingStorage. It checks that adding the same 3 MiB payload twice imports it once and reports a duplicate, and that changing the last byte imports it again. Every path and text in both tests is written as QStringLiteral(...).

Nothing here is broken. The need is consistency. The surrounding store tests are being switched to the `u"..."_s` literal from Qt::StringLiterals, with a `using namespace Qt::StringLiterals;` near the top. This file is the odd one out. In the case table especially, the macro noise makes rows like "same size, other bytes" harder to scan than they should be.

I'll add the same using-directive the sibling files use, placed among the existing `using namespace holdra` lines. Then I'll rewrite each QStringLiteral argument as `u"..."_s`. The `_s` operator produces a QString just as the macro does, so the calls to source(), filePath() and the QUrl constructor resolve to the same overloads. I could have switched to QLatin1String or plain char literals, but that would bring implicit conversions and depart from what the other files are doing. A file-local helper would be another invented style. Matching the neighbours is the point.

A few things stay as they are. The byte payloads passed to source(), such as "twelve bytes", are char literals feeding a QByteArray parameter, so they keep that form. The trace labels in the tuple's first field are `const char *` for SCOPED_TRACE and also stay as plain C strings. The QUrl::fromLocalFile calls on fifo and m_dir.path() wrap a QString already and need no change. Because the test depends on them exactly, I need to keep the byte contents identical. The "twelve Bytes" row differs from the stored one only in case, so it has the same size but different bytes. The changed.bin payload differs in its last byte.

Some other files are dropping includes in the same sweep. Here I'm only touching literals and adding the using-directive. The file uses QFile for encodeName and relies on `<sys/stat.h>` for mkfifo, so I won't remove any includes unless I confirm they're redundant. I'll keep the directive order close to the sibling files. One of them puts the new line before `holdra::test` and one after, so either is fine.

The tests themselves are the check. Both should pass unchanged after the edit, with the same cases and expectations. There is nothing new to pin down, since the assertions, counts (3 items, 1 then 2 imports, 2 item directories) and expected outcomes stay as they are. If anything fails, it would mean a literal was mistyped during the conversion, so I'll compare each string carefully, especially the ones whose exact size matters.